Signing the ITI-65 provide bundle copies the whole outer bundle even though the caller has no further use for it. A provide bundle can be tens of megabytes, so this doubles peak memory for no reason. When the caller gives up its bundle, the card should be able to write its signature into that text in place. Error messages must stay exactly as they are now.

Today `signBundle` in this file takes the bundle as a `std::string_view` and calls `BundleSigner::SignBundle`. It then maps failures to "sign[ what]: ..." and "signer vratio prazan[ what] body". The card path parses the view and writes a fresh output string reserved at input size plus the signature. So `buildAndSignITI65` keeps its `*outer` alive while a second copy of the same size is built. The fix is for the caller to hand the string over by value. A new virtual on `BundleSigner` does this, with a default that forwards to `SignBundle`, so the cloud signer and other signers work unchanged. The card signer overrides it and splices the signature element into the owned text when the document is in generic form. Otherwise it falls back to the normal writer.

In this file I don't want two copies of the labelling logic. I'll pull the check into an anonymous-namespace helper that takes the signer's result and `what`. Then both `signBundle` and a new `signOwnedBundle` return through it, and the messages can't drift apart. The header needs the new declaration, with `what` defaulting to empty as before. Tests should check that the owned and non-owned paths produce identical bytes. That covers replacing an existing "signature" member, inserting it before a later name, appending it when it sorts last, and the empty-object root. They should also check that the empty-body error text is the same from both entry points.